Short waits burn noticeably more processor time than they should when the core is shared. On a busy virtual machine, a neighbour on the other thread of the core slows the countdown enough that it runs past the end of the wait. A download then costs more processor time per wait than timing on the clock alone. Waits should cost no more than clock-only timing under such contention. The warning about a cached figure from another machine should also fire only when that figure really spoils the waits.

Right now `countdown_share` counts down three quarters of the figure's loops and leaves the rest of the wait to the clock. A fresh figure is this machine's fastest count, so at full speed the countdown ends a quarter early. It still ends in time only while the processor counts at 3/4 of full speed or better. The comment backs that margin with a measured slowdown of up to 15 % from a busy neighbour. A hyperthread sibling on a shared virtual machine can slow some runs far more than that, and those runs overshoot the wait. With the 3/4 share, a 64 KiB download took 1.09 to 1.13 times its waits in processor time, against 1.08 for the clock alone.

I'll count down half the loops instead. That keeps the countdown in time down to half speed. The only cost is that the clock does more of each wait, and its reads are cheap. I'm not dropping the countdown entirely, since counting down still covers part of every wait. The 2^31 microsecond cap stays, and halving after it keeps the product in 64 bits as before.

The start-up bounds follow from the share. `FIGURE_TOO_LARGE` was 1.5 because 3/4 of 1.5 already runs past the wait. With half the loops, a figure runs past the wait only above twice this machine's count, so the bound becomes 2.0. `FIGURE_FAR_TOO_SMALL` stays at 0.5, with its wording changed to say the clock does most of the wait. The cache-health test should pin both edges. Twice the count stays quiet and slightly above it warns once. Just below half warns and exactly half (rounded up) stays quiet.